The Python engine object lets users run statements and fetch rows with execute, fetch_all, fetch_one, fetch_value and fetch_column. It has no way to call a DB2 for i stored procedure from Python. Users want two engine methods. call_proc calls a procedure by name. call_proc_args calls a procedure with its arguments given explicitly. Both should come with proper signatures and docstrings so help() and IDEs show them. Without them, callers have to build CALL statements by hand through execute, and that cannot return output parameters or result sets.

Today the engine's method table, kMethods, lists two static constructors, connect and from_env. It then lists close, the async context-manager hooks, execute, and the four fetch variants. Each fetch variant is the db2i_engine_fetch template, taking an engine_fetch_* coroutine as its Body. Each fetch variant goes through prepare_statement, which turns (sql, params) into a StatementCall, and then hands its coroutine to start_operation. Nothing in the table is meant for procedure calls. A stored procedure can have output parameters and can return result sets, and neither fits the FetchBody shape. That shape is core, options, a SQL string and a vector of ParamValue in, and a single PyResult<Ref> out.

My first thought is to add one more FetchBody instantiation, but that forces procedure semantics into the prepare_statement path. Procedure arguments need directions (IN/OUT/INOUT), possibly names, and the caller passes a procedure name rather than free SQL. So I'll keep the procedure logic in its own unit, engine/call_proc_py.h. It exposes db2i_engine_call_proc and db2i_engine_call_proc_args, plus their keyword signatures (kCallProcSignature, kCallProcArgsSignature) and docstrings (kCallProcDoc, kCallProcArgsDoc). This file then only includes that header and registers the two entries with method_kw, placed next to the fetch methods and before table_sync. The entries use the same registration helper as the fetch methods, so argument parsing and docstring handling match the rest of the class.

This file does not decide whether the two handlers return awaitables through start_operation like the others. Within this file, the only thing to keep right is that the handler signatures match what method_kw expects, PyResult<Ref>(PyObject*, const Args&). I still need to confirm that in the new header. Each docstring also has to start with the "name($self, ...)\n--\n\n" text-signature form that the existing entries use. Otherwise inspect.signature will not pick it up.

The new method_kw lines are long, so I'm reflowing this file to a narrower column limit. This also reformats code that is otherwise unchanged: the engine.emplace call in connect_future, the FetchBody alias, the start_operation call in db2i_engine_fetch, and the from_env and fetch_value registrations. The table_sync docstring is a chain of adjacent string literals, so rewrapping splits "leyendo de " and "lea de " into separate pieces. Adjacent literals concatenate, so the resulting docstring text stays the same. I should double-check that no space is dropped or doubled at the split points.

Beyond this file, the new header and its implementation need adding to the build, along with the keyword tables and docs. The Python type stubs probably also need call_proc and call_proc_args declared, so type checkers see them. The engine's Python-facing documentation should mention them too.

Tests should check that both methods exist on the engine with the advertised signatures. They should cover calling a procedure with only IN parameters, and with OUT/INOUT parameters whose values come back to the caller. A procedure that returns a result set should be covered too. Calling a procedure that does not exist should raise the usual mapped exception. Passing unknown keyword arguments should give a TypeError from the keyword parser. Calling after close() should fail the same way the fetch methods do. A docstring test on table_sync would confirm that the literal rewrap did not change the help text.